The per-voice parts the card hands a sink that asks for them do not match what the card gives with that voice alone heard. They come before the output stage, so each sink has to run a line output stage of its own. They are also zeroed whenever the card is silent, while the card's own stage keeps running on real input. After the line output has been off for a while, the stems drift from the mix. Each part should be exactly the card's sound with only that voice heard, line output and all.

Today MixAndFilter runs the summed accumulator through line_out_. Then ClearVoiceParts zeroes every voice part when the card is in reset or Silent(), and otherwise leaves the raw sums alone. The stems sink keeps a Gf1LineOut per stem and runs it over whatever part arrives. During a Silent() stretch, such as port kBase written with 0x03, the card's stage keeps being fed the real mix and its state moves on. Each stem's stage is fed zeros instead, so when the output comes back its state differs and the stem is no longer what that voice alone would give.

I want the card to own this. Each voice gets a line output stage of its own, created when the sink asks for voice sums, and each is gated the way the main one is. In reset its input is cleared first, because the voices stand still. The stage always runs. If Silent() holds, the output is cleared afterwards, so the stage keeps running through silence exactly as line_out_ does. Fixing only the stems sink would mean copying the card's reset and silence rules outside the card. Any other sink would then get the same wrong parts. With the stages in the card, the stems sink drops its line_out and part buffer and converts the sums straight to floats. The AudioSink comment also has to change: the parts no longer add up exactly to the sums, only to within a rounding step per stage.

The test should play two voices with different volumes and pans, turn the line output off and back on partway through each run, and record each voice's part. It then replays with only that voice heard through SetHeardVoices and requires the part to equal that run's wide output, sample for sample.